When the application runs under a dark system palette (light text on dark windows), parts of the main window become hard to read. The command panels keep their fixed light background while their captions follow the palette and turn light. The system-state word keeps its fixed dark blue colour and ends up on a dark window. Texts on the command panels and the system-state label should stay clearly readable with both a light and a dark palette. The light look should stay as it is. This matters for users whose desktop uses a dark theme.

The main window paints its command panels with a fixed light colour, AppColors::CommandPanel. It draws the system-state word with a fixed SystemStateText of dark blue (0x00, 0x00, 0x80). Those colours assume a light palette. Under a dark palette the captions on the command panels probably take the palette's light WindowText and sit on the fixed light panel. The system-state label goes the other way: a fixed dark blue on a dark window. In both cases the contrast collapses.

I won't hard-code a second set of dark colours. Instead, when the palette is dark, the panels and the state label should take the palette's own colours. I decide "dark" by comparing the lightness of Window and WindowText. That works for any palette without a fixed threshold. In the dark case the panel body becomes the palette's Button colour and the state text becomes its WindowText. A light palette keeps exactly the current colours. The panel code (CommandPanel) and the label setup still need a look, so that they use these helpers and perhaps also react to palette changes. Disabled panel texts need a colour of their own, which is another reason to check the panel code.

The test must pin down readability, not particular colours. I will build the window under the current application palette and again under a Fusion-style dark palette added to the test support. For each, I take the caption QLabel inside pnAcc and compare its WindowText lightness with pnAcc's actual rendered background. I find that background as the most frequent pixel of a grab(), which avoids trusting whatever the code claims to paint. For lbSystemstate I sample the RollPanel1 grab at a point near the label's right edge, vertically centred, and compare it with the label's text colour. I require a lightness difference of at least 100 in both cases.

There are some edge cases. EnableControls(true) has to run first so the captions are in their enabled state. A short qWait lets painting settle. The application palette has to be put back afterwards so other tests are unaffected. The test also reports whether the palette was dark in each failure message, so a failure shows which palette broke.